The chart kind (natal, horary or double, plus the double chart's method) is read today straight off the birth-data window's radio buttons and method box. Because of that, a choice counts as the chart's kind before it is applied. Leaving the window does not take the choice back, and a method picked while the window is hidden is tracked separately. Chart kind should be one program-owned state that separates the chosen kind from the applied kind and announces its changes, so every part of the program reads the same kind.

The "Moon in the signs" menu item reads p.Own<ChartKindSettings>()->Double and ->Method. That object mirrors the DataForm's radio pair and combo box through Bind, so the menu sees whatever the window shows right now, even if it was never applied. The form also keeps its own MethodIndex and AppliedMethodText in a ComboBox OnChange handler. So the window's controls and the form each hold part of the same state.

I'm moving this into a shell ChartKind object with Chosen(), Applied(), Choose, Apply, Revert and a Changed signal. The DataForm becomes a view that pushes its controls into that object and redraws when it hears Chosen. In this menu item I include shell/ChartKind.h and test Chosen().Double() and Chosen().Method != 0, which keeps the refusal message 109 as it is. IntSynastry and the link test need the same switch. Tests should pin down that choosing is not applying, that Revert restores the last applied kind, and that every change is announced once.